When a card cannot take the install layout, the failure report misleads. This happens when its reader uses sectors other than 512 bytes, or the card is 2 TiB or more, or it is too small for the boot and data partitions. The report names a generic or wrong cause, so users never learn that a different reader or card would work. It should name the real reason, with the size involved.

Today the failure cause table has seven rows, and a sentence can be filled only from {target}, {place} and {progress}. When a run is refused before anything is written and the medium is still present, the cause comes from whether the drive is writable and from the last drive fault. The drive's geometry never enters into it. I want three new causes, SectorSize, CardTooLarge and CardTooSmall, each carrying the facts its Linux backend reads (BLKSSZGET, BLKGETSIZE64). Their sentences need the actual sector size or card size and the smallest workable card, so CauseDetails gains size and minimum fields and causeSentence substitutes {size} and {minimum}. These rows have no Windows or Linux error codes, because they are told from the examined drive state rather than from an error number.

In accountForFailure, the not-started branch asks the drive-fit check first. Only if that check finds nothing does it fall back to the write-protect or fault logic. The test must fill the new placeholders so that each sentence comes out whole, with no braces left. It also has to expect ten rows.